The retained alarm state published for a module says nothing about a temperature sensor that has been lost or gone invalid. The alarm events already report it, but the state still shows "active": false with only high temperatures and analog highs and lows listed. A subscriber that reads only the retained state cannot see that a channel has lost its sensor. The state should list such channels, count them toward "active", and drop them again when the sensor comes back.

Today `alarmState` walks the live sample's temperature channels and records a channel number (one-based) only when `aboveWarning` is set. Then `alarmJson` builds the retained object from `temperatureHigh`, `analogHigh` and `analogLow`, and sets `active` when any of those three is non-empty. A sensor that is invalid never sets `aboveWarning`, so it is missing from the state even though the event stream reports it. The state and the events disagree.

The condition is already classified by `monitor::temperatureCondition`, which returns `AlarmKind::SensorInvalid`. I'll use that classification rather than re-deriving invalidity from the raw reading. That keeps the state consistent with whatever raises the event. I'll add a `sensorInvalid` list to `AlarmState`, so the struct's header needs a look. Each invalid channel's number goes into that list inside the same loop, in the same one-based form. `alarmJson` then emits a `sensorInvalid` array and counts it in `active`.

A channel can be both warm and invalid only if the classification allows it, so I keep the two checks independent. When `hasLive` is false the state stays empty as before. The test should drive the simulator to lose a sensor and check that the last retained state has `sensorInvalid` equal to that channel and `active` true. After the sensor clears, the array should be empty. `active` is not asserted then, because warm channels may still be raised.